The fuzz harness does not always test the bytes the fuzzer supplies. For some seeds it puts a filler in front of them, and for long inputs it never cuts inside the first piece. It should feed the input unchanged and allow cuts from the very start.

Right now `LLVMFuzzerTestOneInput` passes the input through `AcrossTheFirstPiece`. When the seed's top three bits are set, that function puts a filler in front of the file. The filler is "x", a blank, "\r\n" or "\n\r", trimmed to `DescriptionPieceSize + 2` minus the seed's low three bits. Separately, `Cuts` starts its first cut at `DescriptionPieceSize + 64` whenever the file is longer than a piece. So the stretched files and the late first cut bend the harness around how the first read is sized. I want the harness to work on the raw input again. That means dropping the helper's declaration and definition, building the file view straight from the data, and starting `Cuts` at zero for every size.

With the declaration gone, nothing left in this header probably needs `<cstdint>`, so it goes too. Whether `DescriptionPieceSize` is still used in the implementation file needs a look. One edge case is the `Unusable` check. It now sees the true first byte, so an input that starts with byte 26 is judged on that byte, with no filler masking it. An empty file is also judged as is. The existing requirements should still hold for cuts at any position, including ones inside the first piece.